Installed under a prefix such as /usr, the programs and kalvoctl still look for their settings file beside the executable and put data, logs, documents and report output there too. That folder is usually not writable and is the wrong place for per-user state. When a shared folder (share/kalvo) sits beside the bin folder, the settings should come from the user's config folder, falling back to the machine's, and everything written should go to the user's data folder. Templates should come from the shared folder. Running from a build folder must keep working exactly as it does now.

Today every path starts at the executable's folder. TSettings' default constructor loads DefaultIniFileName(), which is ExeFolder() plus the program's base name and ".ini", and passes ExeFolder() as the root for DataPath and LogPath. kalvoctl builds applicationDirPath()/Kalvo.ini itself. TOfficeFolders::ProgramFolder() feeds both the templates and the documents folder from ExeFolder(), and the prescription report writes to applicationDirPath()/Output. That is right for a build tree and wrong for an install, where bin belongs to the system.

I want one object that answers four questions: is this an install, which settings file applies, where does written state go, and where are the templates. I take its inputs explicitly: the exe folder, home, XDG_CONFIG_HOME, XDG_DATA_HOME and the machine's settings folder. OfProcess() fills them from the environment, so tests can point everything into a temporary root. Patching each caller with its own install check would scatter the rule across TSettings, kalvoctl, the office folders and the report. They would drift apart.

I count it as an install only when the exe folder's parent holds share/kalvo. A bin folder without it, like "other/bin", stays a build layout. In a build layout the ini is always the one beside the executable, even when a user ini exists and even when neither file exists. The work folder and the templates stay beside it too.

When installed, the candidates are the user's file, then the machine's. The user file lives in XDG_CONFIG_HOME/Kalvo when that is set, else home/.config/Kalvo. The first one that exists wins. If none exists, the answer is the user path, since that is where a new file should be written. When XDG_CONFIG_HOME is set, ~/.config is not consulted at all, so a file there loses to the machine's file. Following the base directory specification, relative XDG values are ignored as if unset. The work folder is XDG_DATA_HOME/Kalvo/ or home/.local/share/Kalvo/, and the templates are prefix/share/kalvo/Templates/. Each folder ends with a slash, because callers append names like "Output" and "Data" directly.

The callers need to follow. TSettings' default constructor takes the work folder and gets its default file name from the lookup. The tool asks the lookup for "Kalvo". In TCtlContext an ini named with --ini keeps its own folder as the root, while a looked-up ini gets the work folder, which in a build tree is the same folder as before. The settings output probably gains an IniFile line so users can see which file was chosen. TOfficeFolders keeps its override but otherwise takes templates and documents from the new object. ProgramFolder() goes away, and the report's output moves under the work folder.

The tests should be data-driven over the temporary root. Each row fixes the exe folder, whether XDG is set, and which inis exist. The test checks IsInstalled, the ini name, the work folder and the templates folder. It then builds a TSettings from the result and checks DataPath and LogPath under the work folder, plus SystemLanguage. SystemLanguage must show which file was read (I write its path into it), or "HUN" when the chosen file does not exist. A separate case feeds relative XDG values and checks that the candidates for "Kestro" and the work folder fall back to home.